The timer list view tests pin down much more than the view's behaviour. They assert exact Russian copy for the header, the empty state and every tooltip, plus the panel's fixed 360-pixel width. Any wording or layout tweak breaks them even when nothing is actually wrong. The fixture also reaches into the notification scheduler and the saved timers file to check deletion end to end, which makes a UI test depend on storage and reminders. I want these tests trimmed back to what the list view itself is responsible for, so they fail only when its behaviour regresses.

Right now `TimerListViewTest` builds a `RecordingNotificationScheduler` and sets it on the store's `notificationManager` in the fixture constructor. It also has a `timersFile()` helper that reads the store's file out of the in-memory file system. Those two hooks exist only for `DeleteRemovesWithdrawsTheReminderSavesAndEndsInTheEmptyState`. That test clicks the delete button twice and checks several things along the way: that the reminder was cancelled, that the JSON no longer mentions the deleted id, that the count label updated, that the empty state came back, and that the row widgets were deleted after posted events were flushed. Most of that is store behaviour seen through a view. If the store's cancel or save path changes, a view test fails, which points at the wrong place.

The header test has the same problem. Besides checking that the count reads "АКТИВНЫЕ · 0", that the empty state shows, and that the two header buttons call back, it also checks the exact min/max width, the title "Brindlecap", the two empty-state lines, and both button tooltips. The hover test checks the extend and delete tooltips before it gets to what it is really about, which is the opacity effect and whether the actions are inert. None of those strings are logic. They are copy, and asserting them word for word turns every wording change into a test edit.

My plan is to delete rather than rewrite. I drop the delete-flow test entirely, along with the scheduler member, the fixture line that wires it in, the include for `RecordingNotificationScheduler.h`, and `timersFile()`. I keep the behavioural checks in the header and hover tests: the count label, `showsEmptyState()`, the callback counters, and the opacity and hover loop. I remove the text and tooltip assertions around them. I considered keeping a slimmer delete test that only checks the row disappears and the count drops. But the row-lifecycle test, `RowsKeepTheirWidgetAndHoverWhileTimersTickComeAndGo`, probably already covers rows coming and going, so I'll check that before I rely on it. I should also confirm the store's own tests cover cancel-on-remove and persistence, so the coverage I'm dropping isn't simply lost.

The colour helpers can be tightened while I'm here. `strongestColour` returns a `QColor` that is only ever passed straight into `expectColour`. I'll fold them into one `expectPaintedIn(widget, expected)` that renders the widget, finds the most opaque pixel, and asserts alpha above 100 and each channel within 0.02. The thresholds stay exactly as they are, and the accent-colour test loops over teal and orange as before. One detail matters: the merged helper has to keep the transparent fill before rendering, otherwise "strongest" would pick up the background.

The onboarding, settings and app-delegate suites get the same treatment, pruning copy constants and helpers that only served over-specified assertions. In this file I need to make sure nothing else still uses the removed members. `fireDateOf`, `showsEmptyState`, `hover` and `row` all stay, because other tests use them.

After the change, the tests should still pin down the following. The count label and the empty-state/scroll-area toggle follow the number of active timers. The settings and create buttons each fire their own callback exactly once. The row actions stay invisible and inert until hovered. "+5" extends or restarts the timer. Rows keep their widgets across ticks. The accent colour tints the plus glyph and the empty-state arrow and follows setting changes. The suite should keep passing with the copy, tooltips and panel width changed freely.